A big plain-text book opened in pieces currently behaves like a set of separate documents. Each piece is cut by bytes on its own, the chapter list covers only the piece on screen, and Go to line counts only within the piece. Worse, if the file changes on disk while the book is open, stepping to another piece quietly re-reads whatever is there now. The book should read as one book instead: every line appears exactly once and whole across the pieces, and chapters and line numbers belong to the whole book. If the file no longer splits into the same pieces, the next piece should be refused with a warning, and the text on screen should stay.

At the moment the form keeps the open book's state in loose members: the `PieceSize` and `BookEncoding` fields, plus `PiecesComboBox` as the record of which piece is current. `LoadFromFile` runs `CheckBookForOpening`, and `AcceptBookForOpening` then interprets the verdict itself through a switch of dialogs. `ReadPlainBook` calls `ReadBookLines` with the piece, list count and piece size, and either enhances the lines or appends them one paragraph each. Every piece is read apart, so nothing ties the pieces together. There is nothing whole-book about chapters or line numbers, and `CurrentPiece()` simply parses the combo box text.

I want a single object to own the open book, a `TOpenBook` held in `Book`. It takes its piece size, whether it is in pieces, its encoding, its piece count and a line count once a scan is done. It also does the reading of a plain piece, so the form passes options, the engine and the document and gets back success. That lets the pieces be cut on line boundaries and makes each piece's start known to the whole-book scan. The alternative would be to keep widening `ReadBookLines`' parameter list with `listCount`, `PieceSize` and `&BookEncoding`, but that keeps state smeared across the form. A background scan needs somewhere to live anyway, and the form header gains `StartBookScan`, `TopBookLine`, `GoToBookLine` and `BookChapters` around it. The check dialogs move behind `CheckBookToOpen` with small Ask/Warn/Tell hooks, so the rule logic can live beside the book and be tested without the form. `AcceptBookForOpening` keeps only the `SizeQueryFailed` status and the RTF-start check. It now takes `inPieces` and `pieceSize` explicitly: for a new book they come from the checkbox and combo, and for another piece of the open book from `Book`. Re-checking a piece with the checkbox's current state would otherwise split the book differently.

The changed-file case needs care. When paging within the open book, I compare `check.ListCount` with `Book->PieceCount()`. If they differ, I warn with `BookChangedText()`, refocus and return false before anything is touched, so the text shown stays. `PiecesComboBoxChange` must then put the combo back on `CurrentPiece() - 1`, which is why `CurrentPiece()` should now come from `Book->Piece()` (0 when nothing is open) and not from the combo text.

For a new book I call `Book->Open(path, check, pieceSize, true, TBookEncoding())` and reset `BookChapters`, since the old book's chapters must not linger. Filling the combo now loops to `Book->PieceCount()`, so the single-piece branch goes away, assuming the book reports 1 for an unsplit file. The encoding is set on `Book` after the profile loads. I also pass `WholeBookPieces` from the format options to `Book->SetWholeBook` on each load, so the old byte-cut behaviour stays reachable as a profile choice. `FinishLoad` starts the scan once the first screen is up. `UpdateCurrentFileInfo` reports the first book line and the book's line count when `TopBookLine()` is known. `UpdateChaptersButton` prefers `BookChapters` once it exists. I also connect `PieceSizeComboBox` activation to a handler.

Other parts follow from this. The header drops `PieceSize` and `BookEncoding`. Navigation uses `GoToBookLine` when the scan has finished and keeps the old per-piece goto otherwise. Find also needs to reach across pieces, so its declarations come along.

Tests should pin two things. First, a 1200-line numbered book opened in three pieces with enhancement off yields exactly the 1200 lines in order across the pieces, after stripping each end marker and the blank line before it, with no dialogs shown. Second, shrinking the file and pressing next shows only the book-changed warning, and leaves piece 1, the same text and three combo entries. The existing piece-stepping test, which relies on byte cuts, should switch the whole-book option off.